The progress bar for a download, such as opening a creation, can jump backwards partway through a run. It can also finish without ever reading full. After a Retry it starts from where the failed run stopped. The bar should only move forward within a run, end full on success, and start empty on each new run.

Right now on_queue_progress copies whatever value the request queue reports straight into progress_value and passes it to the panel. The queue's value can fall. A request whose size isn't known yet holds the value at its share of the batch, and once its size arrives the bytes still to come outweigh that share. A request added later also widens the batch. So the bar jumps back. There is a second problem at the end: the queue reports the last reply only after that reply's handler has already ended the run, so the bar can stop short of full. On top of that, restart swaps in a new queue but leaves progress_value as it was.

I'll keep the maximum value seen in the run, so the bar waits for the bytes to catch up instead of moving back. I'm not trying to rescale the queue's own arithmetic. I'll add a helper that reports full unless the run is done or the bar already reads full, and call it from succeed. DownloadTask::succeed needs to call it before deliver_result, because the result may put the next step's text on the panel. restart resets progress_value to 0. The test should check that a run failing at 0.5 reports 0.5 last, and that the Retry starts at 0.0. Every report in the Retry should be no lower than the one before it, and the run should end finished.